The waybill picker in the reports window loads every matching waybill into memory before it shows anything. It then filters the filter line row by row in the client. With a book of around 100,000 waybills, opening the window or typing in the filter line is slow. The picker should open at once and read only the rows on screen. Filters, the filter line, title-click sorting and selection should work as they do now.

Today TFReportes::abrirConsulta calls consultaReportes, keeps every row in todas_, and sets them on the grid. aplicarFiltroLinea then walks each row, compares the grid's displayText for each active column with the typed text (case ignored), and replaces the grid's rows with the survivors. SeleccionarClick builds fila_ from the grid's in-memory rows. The cost is the full read and the per-row loop. I want a model derived from ConsultaPaginada that takes the filters and the filter line as (field, text) pairs. It runs a key statement in the engine and leaves the grid to page in the rows it needs. For that, ConsultaPaginada needs to accept a custom key SQL and a custom page select, not just a plain source and condition, because this query has many joins and CASE columns. Rebuilding the query from the column and join tables lets me reuse the same expressions in WHERE and ORDER BY.

The hard part is that the filter line must match what the grid shows, such as dates and rates, not the raw values. So I plan a per-model SQL function (funcion_) that formats like the grid. Sorting on a title click should put empty values first and keep the query's order among equal values. It should also keep the current row on its waybill, which is why reordenar exists. A waybill may be deleted after the list is read. fila() then returns empty, and SeleccionarClick must just return. Tests should pin down filter-line matching on formatted values, sort stability, and that selection survives a reorder.